Several source files in the archive and file-access code are not laid out the way the project's formatter would lay them out. Trailing comments are padded wider than needed and some declarations are wrapped when they fit on one line. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the files to already match the formatter's output, so that future diffs contain only real edits.

The code behaves correctly, but its whitespace drifts from the formatter. Trailing comments on the `ArchiveRecord` members, and on members in the listing, open-file, last-archive and find-record structs, are pushed out to hand-chosen columns instead of sitting one alignment step past the longest member. `OpenArchiveAs` is split across two lines even though the whole signature fits within the column limit. The `kDirectTable` initializer is packed in a layout the formatter reflows. The cause is probably hand-edited code that was never run through the formatter, so whoever next formats these files inherits all of this noise.

I will apply the formatter's output as it is, not hand-align things into yet another style. That keeps the result reproducible, and re-running the formatter should leave the files untouched. The changes are whitespace only: no identifiers, types, order or values change, including the order of the function pointers in `kDirectTable`. The `start_dir` comment in `FileLayer` ends up with its own alignment, separate from the slots above it, because that is where the formatter puts it. I will accept that rather than fight the tool. No new test is needed. The build and existing tests should behave exactly as before, and a format check over these files should come back clean.